Importing a large recipient file takes far more memory than it should. The import holds the whole file as parsed records, then a full recipient for every record, then another copy of them for storing, so a file with thousands of recipients can exhaust memory. Large files should import in bounded memory while everything users see stays the same. An unclosed quote still stops the import before anything is asked. The duplicate taxpayer-number check, the error list in file order and the conflict choices work as now. New recipients get keys in file order, and the whole import is still all-or-nothing.

Today `run` calls `fileRecords`, which copies every record's fields into a vector of `FileRecord`. The main loop then builds an `ImportedRecipient` for each record and moves it into `collected`, while `entries` records error placeholders in file order. Finally `writeRecipients` moves everything into four more vectors and hands them to `storeImportedRecipients` in one call. Memory therefore grows with the file several times over, even though after the checks the code only needs each recipient's tax ID, display name and record number, plus the conflict keys and the user's overwrite choices.

The file's text stays in memory for the whole import anyway, so I can read the records from it again instead of keeping them. I plan to turn `fileRecords` into `forEachRecord`, which visits records through a callback. It needs streaming variants of the CSV and line readers, and the header gains `forEachRecipientCsvRecord` and `forEachRecipientFileLine`. The CSV reader only finds an unclosed quote at the end, after it has visited the records before it. So the first pass does nothing but compute `askAboutNames` and detect the bad quote, which keeps the rule that nothing is asked before that failure. The second pass builds each recipient, asks the missing-name question, and keeps only a small `Collected` entry. Errors for unnamed records and unvalidated records go into `errors` in that same pass, so file order is kept without `entries`. Each `FileRecord` now points at fields that live only during the visit, and the callbacks must not keep it.

The other option the code suggests is to keep `collected` as it is and only batch the final write. That does not work, because `collected` is itself the bulk of the memory. Storing row indices into a kept record vector also fails, since the parsed records are a second full copy. Building the recipient again costs some CPU but no memory, and `build`, `lacksRequiredName` and `checkRecord` become shared lambdas so that every pass treats a record exactly the same way.

The last pass must land on the same collected positions as the checking pass, because `existing[i]` and `overwrite` are indexed by those positions. It therefore skips exactly what the checking pass skipped: records lacking a required name (the user chose to skip them, since a "cancel" answer already returned), and records with no name. Only then does it take the next index. The validated flags used to be cleared on every collected recipient before the error dialog. Now they are cleared just before each recipient is queued, which gives the same stored result. Once each phase is done I release what it used: `seen`, `errors`, `numbers`, `collected` and `names`.

Storing happens in batches of `kStoreBatch` (500) inside one `companyrows::write` call. That keeps one transaction and the "nothing was imported" promise, with the message "Unable to import the recipients. Nothing was imported." on failure. I still need to check two things about `storeImportedRecipients`. It must not open its own transaction in a way that clashes with the outer one. And across repeated calls it must keep counting new keys on in file order instead of restarting. A failed batch stops the visit, and the last partial batch is stored at the end.

The test should use a file larger than several batches, for example 1203 tab-separated lines, with some stored tax numbers repeated at positions that fall in different batches. It should choose to overwrite only some of those conflicts. It should then check the summary counts ("1199 recipients were added and 2 recipients were overwritten."), sample new keys counted from the last existing key to confirm file order, and confirm stored recipients are not validated and carry "Business Name". It should also check the final recipient key, that the chosen conflicts were overwritten by the right lines, and that the unchosen ones kept their old names.